Our GUI tests save screenshots inconsistently. Some always write PNGs into a hard-coded /tmp, some into the temp dir, and some only when ZHQ_SCREENSHOTS is set. Runs leave stray files behind, and the output fails on systems without /tmp. Screenshots should follow one rule everywhere: one switch and one location.

In this test file, F1OpensTheHandbookAndEscCloses grabs the window and saves it to "/tmp/zhq-frmServerLogfiles.png" on every run. Sibling tests do the same job in different ways. Some guard with qEnvironmentVariableIsEmpty("ZHQ_SCREENSHOTS") and others with qEnvironmentVariableIsSet. Some write to QDir::tempPath() and others to a literal /tmp. The cause is copy-paste drift, with no shared helper.

I'll put one helper, zhqtest::saveScreenshot, in support/screenshots.h. It decides whether to save and where, and accepts a widget, a pixmap or an image. Where a test needs extra setup only for the picture, it asks screenshotsWanted(). Here the call simply replaces the raw save and keeps the same file name. I'm not adding a guard in the test, because the helper owns that decision. Every other test that saves a screenshot needs the same treatment. A test could check that nothing is written when the switch is off.